The comment above copy_file_hashed has one line that runs well past the width the rest of the header keeps. The comment should be rewrapped so every line fits like its neighbours, with the wording left exactly as it is.

In the comment on copy_file_hashed, the sentence about changes made through a shared writable memory map ends with "so no such check sees it." The next sentence, "On any failure nothing is left at", is joined onto that same line. That makes the line far longer than the others in the block. The fix is only to break the line after "sees it." and flow the sentence about failure and the `seam` test seam across the following lines. No words change. The declaration, its parameters and the default kChangedWhileArchivingMessage stay untouched.

I am not running a formatter over the whole header. That could move code unrelated to this comment. Since only comment text changes, no behaviour moves and no test applies beyond the build still compiling. The other work going on right now, moving kRecordIdLength into the ids header and using it in new_id and is_record_id, does not touch this file.